The checking subcommands still parse the suggestion options (--max, --classic, --level) with a hand-written scanner. This duplicates what the subcommands now get from their CLI11 command-line definitions. The leftover scanner and its declaration should go. The header comment should say how the options are parsed today.

The header declares ParseSuggestionOption, a hand scanner for --max N, --classic and --level auto|0|1|2|3. It stores the values in SuggestionOptions and returns Taken, Failed or NotCommon. Its body checks --max against 0..MAX_SUGGESTIONS and checks --level with ParseSuggestLevel, and --level also sets classic. The subcommands now parse with CLI11 (command_line.h), so this path duplicates that work and is probably dead. The header comment still says every subcommand scans its own arguments and hands them to ParseCommonOption. That is now true only of the pipe mode.

I am removing the declaration and its definition instead of keeping a thin wrapper, so there is one source of truth for these flags. The SuggestionOptions struct stays, because the fix context now holds one. ParseNumber and ParseCommonOption stay for the pipe mode. Before removing anything I still need to grep for remaining callers, and check that the CLI11 definitions enforce the same 0..MAX_SUGGESTIONS bound and make --level imply --classic. Tests should check the rejection of --max out of range, the rejection of a bad --level value, and that --level turns on the classic search.